When spreadsheet cells change faster than Tessarel can pass the values on, the spreadsheet keeps queueing hot-link updates with no bound. Users need a way, set in Tessarel's INI file, to ask for acknowledged hot links. With those, the spreadsheet sends a cell's next change only after the last one was taken and keeps only the latest value meanwhile. Unacknowledged links must stay the default, so existing setups behave as before.

Today every hot link Tessarel sets up on a sheet is unacknowledged, so a fast-changing cell can pile up updates on the spreadsheet's side. I plan to read a new setting, AckHotLinks, from the [Tessarel] section in TessarelApp::Load, next to UpdateInterval. It is parsed with IsTrueYesOne and defaults to "false", stored on the app as a bool that starts false, and handed to the DDE link through a ctx.ackHotLinks callback in WinMain, the same way autoCalcHoldMs is. Using a callback rather than copying the value keeps it current, and the link fixture can flip it between connects. Making it opt-in protects current installations, where changing the advise behaviour could surprise anyone relying on it.

In this app test file I want to pin down two things: with no INI at all, AckHotLinks is false, and after the window load with "Yes" in the INI it is true, so a mixed-case yes is accepted. The link-level test should check that the initial Request is unchanged and that only the Advise asks for acks. I also mark the workbook system test as using acknowledged links, because with them each cell's later changes arrive only if Tessarel's side acknowledges the earlier ones.